Two commands accept input they should refuse. `solar` takes a solar time outside the day, such as 25 or -0.5, or a latitude of exactly 90° or -90°. Instead of a plain refusal, the user probably sees an internal math failure. It should refuse with a clear Korean message on stderr, print nothing on stdout and exit with status 2. A time of exactly 24 must still work. Separately, `--size` accepts images like 20000x20000, which would take gigabytes to paint. The whole image should be limited to 8000×8000 worth of pixels, while long thin images stay allowed.

Today `parseImageSize` checks each side against `kLargestSide` (20000) and nothing else. So 20000x20000 passes, and that is 400 million pixels to paint. I will add a total-area limit of 64,000,000 pixels, which is 8000 × 8000. A per-side cap cannot do this without also rejecting long thin images such as 20000x3200, which is exactly 64 million. I will multiply the two sides as `long long` so the product cannot overflow. The `--size` validator message has to change as well. It now only mentions the WxH form, so it should also state the per-side range and the area limit; otherwise a refused 8001x8000 looks like a format error.

For `solar`, the time and latitude are probably passed straight into the sun-position maths. At latitude ±90, or with an hour angle outside the day, an arccos argument probably leaves its domain. The error text then names `ArcCosDeg` instead of anything the user typed. I want the command to check its inputs before any calculation runs. The time check is 0 ≤ time ≤ 24, with the failure message "태양시는 0~24시입니다". The latitude check is strictly inside (-90, 90), with the failure message "위도는 -90°보다 크고 90°보다 작아야 합니다". The refusal should use the same exit code 2 as other usage errors. I still need to look at how this command reports its existing bad-month refusal, and match that path so the behaviour is consistent.

The edges matter here. 24 is inclusive, -0.5 is refused, and the two poles are refused while anything just inside them is not. For the image, 8000x8000 is the largest square allowed, and 8001x8000 is one column over.

The solar test should run each bad case and check four things: exit status 2, empty stdout, the expected message on stderr, and no `ArcCosDeg` in the output. It should also confirm that time 24 succeeds. The image-size test should add 20000x20000 and 8001x8000 to the rejected list, and assert that 8000x8000 and 20000x3200 both parse.